The docsync wire code has the same frame-header and malformed-frame helpers copied into more than one encoder, and the short-peer-id log helper is duplicated across the exchange and blob-transfer sources. These copies should live in one place so they cannot drift apart.

In this file, `frame` reserves room for `kFrameHeader` plus the body, pushes the `FrameKind` byte and writes the body size as four little-endian bytes through `put_le`. `malformed` wraps `fail(Errc::malformed_frame, ...)`. Another encoder has its own copies of both, writing the size with `put_u32`. The bytes should come out the same, but two copies can still diverge without anyone noticing. My plan is to delete both local copies and include a shared framing header that provides one `frame` and one `malformed`. That header still needs checking, to confirm it keeps the four-byte little-endian length and the `Errc::malformed_frame` code. Since this file keeps `put_le` and `get_le`, I leave them alone.

The same kind of duplication shows up in the log helper. The 12-character `short_id` is defined in both the exchange file and the blob-transfers file. I will move it into the blob-transfers header as `short_peer_id` and update the callers. Tests should still show that the existing round-trip and bad-length frame tests pass unchanged.